The C++ sources and tests are laid out in several different styles. Some functions open their brace on the next line and others on the same one, `&` and `*` sit on either side, trailing comments use varying gaps, and long argument lists are aligned under their opening bracket, which pushes the hostile-word test table deep to the right. I want the whole project brought to one consistent layout, so that reviews show only real changes and new code has a single style to follow. Behaviour, test data and expected output must stay exactly as they are.

The hostile-word test builds a table of cases. Each case has a description, a lambda that turns the port and a directory into the updater's words, and the result lines expected back. Today every nested brace and continuation is aligned under the bracket that opens it. The lambda bodies therefore start at odd columns, and the vectors of words wrap early. The second test, which runs the updater under `unshare --net` against `module.invalid`, spreads its `ChildProcess` arguments over four lines, aligned after the opening parenthesis. Nothing about this is wrong functionally. It just differs from how other files are written, and those differ among themselves.

The cause is that the layout has been done by hand, or by a formatter run with different settings at different times. The other files show the same drift. Some have braces on their own line after a signature. Some write `ModuleSession &session` where others write `ModuleSession& session`. Trailing comments sit three spaces after the code in one place and two in another. So the fix cannot be limited to this test. I want one set of rules and one pass over every file, most likely by running the formatter over the tree.

The rules I settle on are these. Continuation lines indent by a fixed four columns instead of aligning after the open bracket. Arguments are packed up to a line limit of about 120 columns. Braces attach to the signature, pointers and references bind to the type, and trailing comments get two spaces. I could have kept bracket alignment and only fixed the brace and pointer drift. But alignment is the very thing that makes this table and the long `expectResultLines` calls wander right, and any rename upsets it. A fixed indent is stable under edits. Where a braced list still does not fit, the formatter breaks after the opening brace and places the words on the next line, as in the huge-FileIn and beyond-int cases.

The edge cases are in the data, not the layout. The strings have to come through byte for byte: the `\xff` escapes in the FileIn path and in the connection word, `RemoteSocket=80x`, the twenty-nines socket number, the empty `RemoteAddress=`, and the `std::stoi(port)` plus or minus 65536 arithmetic. The order of cases must not change, and neither may the expected lines such as `resultLine(1, -1, "File not exists!!!")` and `kConnectionError`. The comments about UTF-8 handling and the low 16 bits of the port stay attached to the cases they describe. The reformatted `ChildProcess` call must still pass the same three parts: the command words, the empty string and the empty braces.

Because the pass covers every file, the updater sources change along with the tests. Those include `acknowledged`, `reportVersion`, `loadFirmware` and the `logResult` calls that now wrap after the opening parenthesis. Other test files change too: the usage-block expectations, the `WithoutModule` instantiation, and the fault-injection tables with their trailing comments. None of this should change what is compiled beyond whitespace. Still, I should look over any macro-heavy spots, such as `INSTANTIATE_TEST_SUITE_P`, to confirm the formatter only moves tokens.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check: the hostile-word cases, the command-line cases and the per-command fault matrix should all pass unchanged. It is also worth confirming that a second run of the formatter leaves every file untouched. That pins the layout down so the drift does not return.